The album list control and the tray control each implement in-place activation themselves: the verbs, Close, deactivation and the in-place site. The two copies disagree. An unknown verb gets OLEOBJ_S_INVALIDVERB from one and E_NOTIMPL from the other. Only the tray shows its window on Show. The album list does not keep the site it activated with, so deactivation tells whatever client site is current. Both controls should follow one activation and deactivation protocol, so they behave the same to a container and a fix lands once. Each control should keep only how its window is made and destroyed.

Today CAlbumListObject has its own Close, DoVerb and InPlaceDeactivate, plus an Activate helper. Activate looks up the in-place site from the active site or ClientSite(). It fills in a missing parent or position from the site, checks CanInPlaceActivate, registers the window class, and builds the window with its combo box. It calls OnInPlaceActivate only after that succeeds, and then releases the site. Activation state is a bare m_inPlaceActive flag. InPlaceDeactivate queries ClientSite() again to send OnInPlaceDeactivate. CTrayControl has a parallel version that does differ. It holds a raw m_inPlaceSite and calls OnInPlaceActivate before creating its view, undoing that on failure. It only rejects a missing parent, and it answers E_NOTIMPL to unknown verbs. Each control also releases its own COM pointers by hand.

The root cause is that the protocol lives in each control rather than in COleControlBase, whose header even says a control adds "its verbs, its deactivation". Container-facing behaviour drifts with every copy. The album list's habit of re-asking the client site at deactivation is a real gap. If the container clears or swaps the client site between activation and InPlaceDeactivate, the notification goes to the wrong site or to none.

I am moving DoVerb, Close, InPlaceDeactivate and ActivateInPlace into COleControlBase. The base will keep the in-place site from activation in a Microsoft::WRL::ComPtr, and m_site becomes a ComPtr too, so the hand-written AddRef and Release calls go away. Each control will supply only two hooks: CreateControlWindow(HWND, const RECT&), returning bool, and DestroyControlWindow(). The album list's Activate shrinks to window and combo creation and returns false where it used to return E_FAIL. A failed RegisterWindowClass now also just returns false, so its Win32 error code no longer reaches the caller. That loss is acceptable, since the base probably reports a generic failure. DestroyOwnWindow is renamed to DestroyControlWindow and keeps its WindowAndThread handling. m_inPlaceActive goes, because holding the site is the activation state. The tray control's view Create and Destroy become its two hooks. I considered keeping per-control DoVerb and sharing only a site-lookup helper, which InPlaceSiteOf almost was. That still leaves each control owning the ordering of OnInPlaceActivate and the failure paths, and that is exactly where the two already disagree.

One ordering matters in the base's InPlaceDeactivate. It destroys the window first, then moves the site out of the member before calling OnInPlaceDeactivate. The site may call back into the control, for example with a second Close, and it must then find nothing to notify. The album list's destructor still calls DestroyControlWindow itself, because a virtual call from the base destructor would not reach the derived override. Merging also settles the differences: unknown verbs get OLEOBJ_S_INVALIDVERB, Show activates and then shows ControlWindow(), and Hide hides it if it exists.

Elsewhere, the declarations of the removed members must come out of both control headers. The base header comment has to describe the new split. CTrayControl's QueryInterface test on m_freeThreadedMarshaler takes .Get() once that becomes a ComPtr. Any other control of the family probably still defines its own verbs and needs the same conversion, which needs a look.

Tests should pin these down, for both controls:
- DoVerb with an unknown verb returns OLEOBJ_S_INVALIDVERB.
- Show leaves a visible window.
- A second activation only moves the existing window.
- Close destroys the window and tells the activating site OnInPlaceDeactivate exactly once, even after SetClientSite(nullptr), and even when the site re-enters Close from inside that call.
- A failed window creation leaves the control inactive, with no site held.